The RTMP player cannot receive the live "module" form of session messages: page notices, annotations, public chat/ask ids, roster and close. It should handle them with the RTMP player's own policies. When the organiser closes the module, the player should stop as if the stream had ended.

The module dispatcher drives a target interface through overrides such as ModuleShowPage, ModuleSwfPages, ModuleCurrentPageName, ModuleAnnotation, ModulePublicIds, ModuleClose and ModuleState. CRtmpPlayer implements the EMS hooks, EmsSwitchClass for example, but none of these. The small ones fit inline in the header. They map onto what the player already has: m_bDocBySWF, GetCurrentPageName, OnAnnotation, and the public chat and ask ids, each set only when its pointer is non-null. The player also needs its own CLiveModuleState member. The two that carry policy belong in the source file. In RTMP the session already announces its pages through "onImageData", so ModuleShowPage only logs the page by address instead of fetching it again. ModuleClose logs the reason and calls OnStop(0), which treats the organiser ending the session like the end of the stream.

The EMS fuzz target must implement the same interface. Its selector then needs a bit for the module reader, so the EMS selector mask narrows to 0x07. A test should feed a module XML fixture through LiveModuleDispatch on a real player. It should check the sink events, the public chat and ask ids, that the roster entry is cached, and that the play status ends as PS_LEAVING after close.